The virtual instrument keeps the pattern's MFX settings in one place only. The real MC-307 holds them twice: in the pattern common block and in the effects part of the pattern setup. A write to either copy shows in both, and a dump carries the two copies with equal values. Our emulation should behave the same way. Under strict timing it should also count the data sets that leave an MFX value out of range for the MFX type: either the type itself, or a parameter that type uses. Tests can then show that the program never sends such a write.

Today the constructor builds blocks for the system, the pattern common, the pattern parts and the patches. Everything else that a held area receives, including the pattern setup at 30 00 00 00, is kept as loose pieces. So the setup's effects bytes have no fixed home. Nothing ties them to the MFX bytes in the pattern common block, and a write to one copy leaves the other stale. Read answers whatever was last stored, which is not what the instrument would send back.

I want the pattern setup header and its effects area to be real blocks. I will build them with InitialPatternSetup and InitialPatternEffects, and the effects block starts from the same common bytes so that the two copies agree at power-on. InitialPatternCommon also has to fill its tail with real initial values, not leave it as filler. The setup area stays a held area, so the part setups after the effects are still pieces. The setup area therefore has blocks inside it with pieces between them, as the rhythm set's area does.

VisitRange already merges pieces and blocks in address order. I will move the "pieces before this limit" loop into a lambda bounded by min(limit, end), so the same code covers the tail. This relies on Blocks being in address order. The setup and effects blocks are added right after the pattern common, ahead of the part blocks at lower addresses, so I need to check whether something sorts Blocks or whether I must place them elsewhere. Store also gets an early skip when an area's overlap is empty. It walks a separate cursor, so `from` keeps the overlap start.

For the mirroring, StoreDataSet stores the message first and then calls MirrorMfx. MirrorMfx finds the part of the write that falls in each copy and stores it at the same offset in the other copy. I use Store here, not a recursive StoreDataSet, so a mirror never mirrors back or reloads a patch. A single message can cover both copies, as a bulk dump does. In that case the first copy's bytes are written over the second, and then the second copy's bytes over the first. That is harmless only while the two copies are equal, so the made-up dump must copy the common's MFX bytes into its effects message.

The range check runs before the store, only when strict. It must see the MFX values the write leaves behind. So I read the current values of the first copy, lay over them every byte the message writes into either copy, and mark which ones were written. MfxWriteInRange then judges the type and the parameters it uses. Reading has to happen under the lock that StoreDataSet already holds, so I will split Read into a locked wrapper around a new unlocked BytesAt. A bad write bumps MfxFaults, and a locked accessor exposes the count.

Tests should pin several things. A write to the common's MFX bytes reads back from the effects block, and the other way round. A write that spans the end of a copy mirrors only its overlapping part. Strict mode counts an out-of-range type or parameter and does not count an in-range one. Non-strict mode counts nothing. The reshaped dump (a setup header, effects, eight part setups, 39 body messages) answers a whole-memory request exactly as sent. The meaning decoder now needs the MFX type as context to name pattern data sets, so it should be exercised against the new dump too.